When the history index is lost and the program rebuilds it from the history file, nothing confirms that the rebuilt index matches the one kept change by change while the file was in use. The risk is highest for lines written by another program, which may put keys in a different order or use JSON escapes such as \u00eb or \". A rebuild must read every line the same way a normal read of the entries does, and must produce an index that is identical byte for byte. Otherwise name searches and departed lists can silently change after a rebuild.

The history test already runs scripted steps against a personnel file, including renames, removals, edits, restores and a torn line. After each scenario it checks the modes and line ownership of the history file. Every line in these scenarios comes from our own writer, so keys always appear in one order and text is never escaped. Nothing compares the two ways a history can be read: parsing it into HistoryEntry values through ReadHistory, and going over the raw lines with ReadHistoryLines, which a rebuild probably relies on. Nothing checks that an index rebuilt from scratch equals the one kept incrementally either.

The likely trouble is a line-level reader that assumes our own layout. It might look for "employee" before "action", or it might compare field values as raw bytes without undoing escapes. On our lines either shortcut gives the right answer. On a line where "record" comes after "entry", "level" comes last, and the after-value is written as Zo\u00eb \"Chief\", it would file the change under the wrong record or store escaped text. The index would then differ from the one built while the file was open.

I add a "foreign-line" step that appends such a line by hand. It uses the next entry number, taken from the count of newline characters already in the file, and sets employee 2's job title on record 2. It also updates record 2 in the personnel file to the same title, so the two files agree. The scenario is "rename 3 Zoë", then the foreign line, then "remove 1", then "edit 1 Clerk". The later edit has to see Zoë "Chief" as its before-value, which fails if the foreign line was misread. The accented rename checks that our own writer and the reader agree on non-ASCII text as well.

At the end of the shared test body I replay the history twice into HistoryReplay objects with keepStates set: once from parsed entries, once line by line through ApplyLine. Then I compare the roster, the stored states, Departed(), lastEmployee, and Values for each employee, both current and with the second argument set to true. Comparing the replay state in this much detail points to the field that goes wrong, which a bare byte difference in the index would not. After that I save the index bytes, delete the index file, open and close the personnel file uncounted so it is rebuilt, and require identical bytes. Because this runs after every row, the existing scenarios (torn lines, restores) are covered too, not only the new row.

I compare the replays directly instead of using only the byte check, because a mismatch in the index says nothing about the cause. I also keep the byte check, because the replay comparison cannot catch an index writer that formats output differently on a rebuild. HistoryReplay probably needs ApplyLine, keepStates, states and Values in a form the test can reach, and the header has to be included. Those parts still need a look.

For edge cases: the foreign line's entry number must follow on from the existing lines, so the torn-line step and this one must not share a scenario unless the count stays right. Because records[1] is rewritten, the personnel file must already hold at least two records, which the rename of employee 3 ensures. The expected lines pin the decoded text, so the escaped quote must appear in the change descriptions as a plain quote character.